Several Windows test fixtures each carry their own copy of the code that reads display-helper.log under the test's ProgramData and strips the timestamps, and the log tests have their own line splitter. The copies have already drifted apart. The tests should share one reading of the log.

In this fixture, logged() reads Tolvek\display-helper.log below program_data with testing::read_file and treats a missing file as empty text. It splits the text with std::getline and drops the first 20 characters of each line, which are the timestamp and the space after it. A line of 20 characters or fewer is kept whole. The pipe listener fixture does the same job by hand with find('\n') and calls substr(begin + 20, ...) without checking length, so a short line would probably throw there. The log tests split lines with their own split_lines. I'd rather have one helper for the log messages and one for plain line splitting, in the shared setup test support, than keep patching each copy.

Here logged() becomes a one-line call to testing::log_messages(program_data.path()). The sstream include goes away, and the new support header is included. The helper should keep this file's behaviour: a missing log gives an empty list, and short lines stay intact. A test of the helper should check a missing file, a trailing newline that adds no empty message, and a line of 20 characters or fewer. Every fixture that called its own copy still needs a look.